The station simulation has no notion of a day's disturbances. Trains never run late from their route and elements never fail, so every day plays the same. The player should be able to pick a difficulty level and, if they wish, a seed before starting, so a hard day can be replayed exactly. A saved game should keep its level and seed, and replaying it should bring back the same disturbances.

Right now the `start` act stamps `gra_.Ziarno` from the wall clock, seeds `uslugi_.Losowanie` with it, and shows the window. Nothing else about the day's chance is recorded. The engine is getting a `TUtrudnienia` member that the day's preparation reads, so the simulation needs a way to set it before `start`. I'll add a public `UstawUtrudnienia(poziom, ziarno)`. It ignores calls once the window is shown or during replay, and otherwise clamps the level to `TUtrudnienia::NajnizszyPoziom`..`NajwyzszyPoziom`. The player's optional seed goes into a new `ziarnoGracza_` member. At `start`, a chosen seed wins over the clock, and the level is copied into `gra_.Utrudnienia` so the saved header carries it. A read-only `Utrudnienia()` getter exposes the engine's state.

The engine's settings have to be rebuilt from `gra_` in one place, `UstawUtrudnieniaSilnika`, called both at `start` and in `ZacznijOdtwarzanie`. That keeps a loaded game on its own level and seed rather than the player's. A clock seed is large, so I take it modulo `NajwiekszeZiarno + 1`. That keeps the seed shown within what the player can type in. The save format gains a `level` header field from format version 3. Tests should pin down several things: that out-of-range levels are clamped, that calls after `start` are ignored, and that an explicit seed reproduces the same delays. They should also check that a save round-trips its level and that replay restores it.